Output files are about to be comparable under per-file rules, with an optional external checker program deciding what the rule cannot. The rule-based comparison has to read the standard and output files the same way the plain line comparison does: in blocks, by offset, going back to the start of a line, and treating CR, LF and CRLF alike as line ends. Today that reading code is private to the line comparison. Both comparisons should share one reader, so they cannot disagree about line ends, non-regular files or read errors. The plain comparison's results must not change.

In this file, `BlockReader` reads one file in fixed-size blocks with `pread`. It opens the file through `OpenRegularFile` so a pipe or device is refused, and it raises `RaiseReadError` if the open fails. It hints sequential access with `posix_fadvise`, retries on `EINTR`, and marks end of file when a fill comes back shorter than the block. `Seek` keeps the buffer when the target lies between `base_` and `base_ + len_`. Otherwise it resets so that the next `Bytes()` refills from the new offset. `FindTerminator` finds the first LF and then any CR before it. `LineCursor` hands out a line in pieces up to the terminator, then consumes it, taking a CR followed by an LF as one line end. All of this sits in an anonymous namespace, so nothing outside this file can use it.

The rule comparison needs the same pieces. It has to walk the standard and output files line by line without loading them whole, step back to the start of a line, and agree on what a line end is. If it had its own copy, the two paths could drift over CR handling or the regular-file check, and one file pair could then be "same" under one path and "different" under the other. So I am moving `BlockReader`, `FindTerminator` and `LineCursor` unchanged into a shared header in the results area, inside the project namespace, and including it here. `DateDetector`, `SafeLineEnd` and the line-matching code that uses these classes stay in this file.

I could instead have exposed the whole line comparison and let the rule code call into it. That would tie rule logic to this file's date-stamp handling, which is specific to it. The reader and the cursor are the only general parts.

Leaving the anonymous namespace gives these names external linkage. I still need to check that nothing else in the namespace already defines `BlockReader`, `LineCursor` or `FindTerminator`. I also need to decide whether the reader stays header-only or gets its own source file. If it stays header-only, the small free function must be marked inline. The header must bring in what the classes use: the descriptor helpers for `OpenRegularFile`, the error raising, `<memory>`, `<string_view>`, `<cstring>` for `memchr`, and the POSIX headers for `pread`, `close` and `posix_fadvise`. Some includes in this file may then be unused and are worth a look, but `SafeLineEnd` still calls `memchr` here.

The subtle cases all live in the cursor. A CRLF can be split across a block boundary. After skipping the CR, `Bytes()` refills because `cur_ == len_`, and the LF is consumed from the new block. That only works because the refill is lazy, so moving the code must not change `Bytes()`. A lone CR ends a line by itself. A last line without a terminator ends when `Bytes()` comes back empty. An empty file yields one empty piece and then nothing. `Seek` to the exact end of the buffer counts as in memory and leaves `cur_ == len_`, so the next `Bytes()` refills from that offset unless `eof_` is already set.

The existing line comparison tests should pass untouched, which confirms the move changed nothing. Beyond those, I want tests on the shared reader with a tiny block size. They should cover a CRLF split across blocks, a lone CR, a file with no final terminator, an empty file, and a `Seek` back within the buffer and one outside it. They should also check that a directory or FIFO raises a read error instead of blocking. Then the rule comparison can rely on the same behaviour.